The hub's SQLite store answers everything through one connection behind one lock. A request that only reads, such as a player lookup by key, a pack, the pack list, a best score or a histogram, waits for any write in progress, including that write's sync to disk. When several clients arrive at once and runs are being verified, plain reads queue up behind commits and answers get slow. Reads should go ahead while a write is committing. They must still see every write committed before they start, and runs finished at the same moment must still be counted exactly once.

Today `SqliteStore` owns a single `sqlite3*` called `db_` and one `std::mutex mutex_`. Every method takes that lock and prepares its statement on `db_`: `add_player`, `finish_run` and the other writers, and also `player_by_key`, `player`, `pack`, `pack_levels`, the pack listing, `pack_count`, `packs_published_since`, `run`, `queued_runs`, `best` and `histogram`. The server runs requests on a thread pool, so the whole hub funnels through that one lock. A read that arrives while a commit is syncing to disk has to wait for it, even though it needs nothing from that write.

My plan is a second connection used only for reading. In `store_open_sqlite`, after the writing connection is set up, I open the same path again with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and give it `sqlite3_busy_timeout(reader, 10000)` so it waits briefly on a lock instead of failing at once. `NOMUTEX` is enough because my own `read_mutex_` guards it. The pure-read methods switch to `reader_` and `read_mutex_`, and the writers stay on `db_` and `mutex_`. That includes the second statement in `run()`, which loads `run_levels`. Separate connections only help if the database is in WAL mode, where a reader sees the last committed snapshot and doesn't block on a writer. I believe the writer is put into WAL during setup, but I need to check that before I rely on it. If it isn't, I'll set it there. The comment on the members should record this assumption.

I considered other ways to do this. One is to drop the application mutex and open a single connection in serialized mode, but SQLite would still serialize everything on that one handle, so nothing is gained. Another is a pool of readers or one connection per thread. That would allow reads to run in parallel with each other as well, but it brings lifetime and sizing questions. One reader removes the main problem, reads stuck behind a sync. Reads still serialize among themselves on `read_mutex_`, but those are short. Any method that reads as part of a write must stay on `db_` under `mutex_`, so that a check and its update stay in one transaction.

A few edge cases need care. If the reader fails to open, I must close both handles, put the message into `error` as the writer's failure path does, and return null. `sqlite3_open_v2` can give back a handle even on failure, so the error text has to cope with a null one. The destructor closes `reader_` before `db_`. In `run()` the first statement is still active when the levels query runs, so both probably read from one snapshot, but that is worth confirming. Read-your-writes should hold: a write commits under `mutex_` before the handler returns, so a later read on `reader_` starts after that commit and sees it.

The constructor now takes both handles, so `store_open_sqlite` is the only caller that needs to change. The PostgreSQL store isn't touched by this.

The test should run many `finish_run` calls on separate threads, with several runs per player on one level and varying scores. Afterwards, `queued_runs()` should be empty, `best` should return each player's maximum, and `histogram` should show one count per player. Since those checks go through the reader, the test also confirms that reads see every commit. It should use its own players and level, because a server's store may be shared across tests.